Picture loading into clips and movie loading each keep their own copy of the fetching logic. Today that means their own address parsing, file reading, network handling, size caps and cancellation. The copies drift apart in their error messages and behaviour. I want both loaders to go through one shared way of fetching local and web resources, so fixes and limits apply to both the same way.

Today the clip loader header forward-declares QNetworkAccessManager and QNetworkReply and holds an m_network pointer. It declares startFile, startNetwork and failLater. In the source, loadClip parses the scheme itself. It reads files on the thread pool with its own size check and drives a QNetworkReply for http(s). The player widget duplicates nearly all of this with its own QFile read and reply handling. The root cause is that there is no shared transfer abstraction, so each caller reinvents scheme handling, caps and abort logic.

I'm moving this into a net::Transfer that handles local paths and web addresses, reading files off the UI thread. It reports progress, finishes or fails once, and cancels itself. ClipLoader keeps only decode and finish. Its Job holds a QPointer to the transfer, and cancel() just calls transfer->cancel(). loadClip now needs the clip's stage to get its services, so a clip without a stage has to fail cleanly. Tests should pin down cancel-before-finish producing no signals, the size cap on both paths, drive-letter paths still counting as local, and the empty-address case.